Reading a text file into lines costs more memory than it should. Before the lines reach their single shared buffer, the whole file is first split into a separate list holding one entry per line. On a file of many short lines, that list can rival the text itself, which defeats the point of the compact line store. Lines should go straight into wherever they are kept, with the splitting behaviour unchanged. The reader of sequential files should also document its line-end rules.

Today `lineBytes` drops any leading UTF-8 byte-order marks, splits the bytes into lines and returns them all as a `std::vector<std::string_view>`. `TextLines::fromBytes` then walks that vector and appends each line to `text_` and `ends_`. `LectureSequentielle::depuisOctets` does the same to fill its raw and decoded line vectors. So every read briefly holds one view per line on top of the destination. `TextLines` exists so that a file of many short lines costs little more than its bytes, and this temporary vector probably undoes much of that.

I'll turn the splitter into one that hands each line to a callback as it finds it: `forEachLine`, taking a `const std::function<void(std::string_view)>&`. A custom iterator or range type would also avoid the vector, but it means writing iterator state for two quite different loops: the LF-only pass and the any-end pass with CR LF folding. A template callback would force the body into the header. The cost of a `std::function` call per line is small next to appending or decoding that line, and the splitting stays in the .cpp file.

I'll drop the default `LineEnds::Any` so each caller states its rule. Any other callers of `lineBytes` still need a look. The splitting logic itself must not change:
- BOM stripping stays.
- In `OfTheText` mode with an LF present, trailing CRs before the LF are trimmed and a lone CR stays inside its line.
- Otherwise CR, LF and CR LF each end one line.
- A final line end adds no empty line, and empty input produces no calls.

Tests should pin the exact sequence of lines in each of those cases, including a file with two leading BOMs. I'll also document these line-end rules in the sequential reader's header.